The calculation-rules practice screen judges an answer wrong without saying why. The fractions, decimals and division screens are gaining a panel that explains the mistake behind a wrong answer. The rules exercise needs the same explanation, so a pupil can see which habit went wrong.

This header declares the rules practice class. Today it holds CalculationSteps, the drawn ExpressionProblem, a ProblemWatch, the prompt line and a few flags. It has nothing for a diagnosis, so a wrong answer is only marked and never explained. The fractions and decimals practice classes are each gaining an optional DiagnosisNote member with a note() accessor, and I want rules to follow that same pattern. That way the panel and the text tests can read every topic the same way. I need to include core/diagnosis_note.h, and probably <optional> as well unless that header already pulls it in.

The harder part is deciding when the note stays current. It should be set only when an answer is judged wrong, and it should be reset after "○", on any entry (including "クリア"), on a new problem and on FormCreate. The source file still needs that wiring, using a rules diagnosis and the NoteOf helper the way the decimals code does. Tests should check that the note appears after a wrong answer and disappears after each of those events.